The money entry boxes behave differently from one form to the next. On a slip form, entering a number box selects its integer part, leaving it rewrites the text as money, and a figure past the limit is refused. The master editor's money and whole-number fields handle their own focus and formatting, with their own rules. They should share one set of rules while each form keeps its own selection choice. Also, when the focus comes back from another window, such as the refusal message box, a box already refused must not be refused and reported again.

At present `FocusHighlight` does the money work itself. In `enter` it selects the text before the decimal point for any role other than Plain. In `leave` it asks `BoxLimit::refuses` whether the box may be left, and if so rewrites the text through `Module2::FormatMoney`. `watch` takes a caption only so that `BoxLimit` can name the box. The master editor does none of this through the highlight. It installs an event filter on its money lines that reacts to FocusIn and FocusOut and skips the activation and popup reasons. Its whole-number lines reformat through `FormatInt` on every text change. So the same kind of box has two homes with separate rules, and the two can drift apart.

I plan to move the money behaviour into one money box that can be installed on a line edit and described by a design: caption, shape, when to rewrite, and what to select on entering. The master editor installs it directly and selects all of "0.00", or nothing for whole numbers. `FocusHighlight::watch` takes an optional design instead of a caption, installs the money box with the highlight as focus owner, and forwards `enter` and `leave` to it. The highlight keeps only the colouring by role. I could have taught `FocusHighlight` the editor's variants, but then the editor would depend on a highlight it doesn't use. A separate money box serves both forms.

The subtle case is the focus coming back from another window. `focusMoved` ignores the old widget today. If a refusal message box closes and the focus lands somewhere other than the lit box, the lit box is left again, refused again, and the message comes back. I'll pass the old widget along and treat the move as coming from another window when there is no old widget or its window differs from the new one's. In that case the leave check runs only when `money->value()` reports something. A figure past its limit has already been reported and stays until the box's next action. I still need to confirm exactly what `value()` reports on the money box.

Besides this, the slip form has to pass designs instead of captions. The header comment and the role comments need to say that figure boxes are driven through the money box. The editor's event filter goes, and probably its declaration too. Tests should cover these points. A slip number box entered by Tab selects its integer part, while an editor money box selects everything. Leaving a box past its limit keeps the focus and the light. Returning from the message box to another widget does not raise the refusal a second time. Whole fields rewrite as they are typed.